The console is meant to show dates as numbers only. Under the C locale, or any locale whose short date format spells out the month or weekday name (such as "d MMM yyyy"), it shows names instead. If the locale gives no short date format at all, dates fall back to something unpredictable. Such locales should get a plain numeric day.month.year date.

At present RegionalFormatsOf takes locale.dateFormat(QLocale::ShortFormat) as it is. It copies that into shortDateFormat only when the string is non-empty, so an empty pattern leaves whatever default RegionalFormats already holds. The C locale's short format is "d MMM yyyy", which produces a month name. The console only handles numeric dates, so that pattern leaks through as-is.

I'll filter the pattern through a small helper. If the pattern is empty, or contains "MMM" (which also covers MMMM) or "ddd" (which also covers dddd), it returns "dd.MM.yyyy". Any other pattern passes through unchanged. Because the helper never returns an empty string, the isEmpty guard on the assignment becomes redundant, and shortDateFormat always gets set explicitly. The alternative was to strip the name tokens out of the pattern, but that leaves broken separators and ordering, so a fixed numeric fallback is simpler and predictable. Numeric locale patterns like "dd/MM/yyyy" or "M/d/yy" must stay untouched.

Tests should pin down four things: the C locale yields "dd.MM.yyyy", a numeric-pattern locale keeps its own pattern, a pattern containing "ddd" is replaced, and time and decimal handling stay unchanged.